The 2D chart's horizontal axis can now be placed by the document's x values or by column numbers, not only across the selected region. Zooming still assumes the region's columns are spread evenly from the plot's left edge to its right edge. On an axis that shows x values, a drag or wheel zoom therefore picks the wrong columns and writes the wrong numbers into the H range, and Reset Zoom sets the H range to column numbers. Zooming should work in the units the axis shows, on linear and logarithmic axes, so that what is zoomed is what the user pointed at.

Today ZoomByDrag2D and ZoomByWheel2D turn page positions into region column offsets through CScaleMap::Columns. They then narrow the region, with the H range tied to the column count. That only holds when the layout places columns by the region. The layout now records an HPlacement and an H start, scale and log flag. For Region I keep the old column path, and I switch to CScaleMap::Horizontal, which probably maps to offsets the same way. For the other placements the page stands for axis values, so I need a separate path that works in those values.

For a drag on the axis, I convert the dragged left and right edges to axis values and make them the new H range. I also narrow the region to the columns that lie around that range, plus one more column on each side, so that lines still run to the plot's edges. For column numbers these columns are the floor and ceiling of the ends, clamped to the matrix. For x values I ask doc.m_x.ColumnsAround, which gives nothing when the x values fall; in that case the region stays as it is and only the H range changes. The columns are clamped to the current region, so a zoom never widens it, and NarrowRegion is called only when the region would actually change. The range is refused unless both ends are finite and a < b. The V range comes from the drag as before, but it too must be finite.

One combination needs special handling. The stacked chart of x values that fall places its columns by column numbers, yet the H range in the settings stays in x units. If I wrote column numbers into m_dHMin and m_dHMax there, the axis would change units. So in that case I narrow only the region and let FollowRegion set the H range from it. The wheel uses the old column-step logic in that case too, calling NarrowRegion plus FollowRegion in place of NarrowColumns.

For the wheel on an axis, I take the cursor's share of the plot width, clamped to [0, 1], and find the axis value under it using a Fit of [0, 1] over the current H range. I then keep four fifths of the range around that value, so the cursor's value stays put. On a log axis this works in decades, and a CScaleMap over [0, 1] with the log flag turns the ends back into values. The page on screen may still show the range from before the last wheel steps, which is why I work from the settings rather than from the layout's scale. A printed page, an empty document or a plot with no width zooms nothing. For drags, a one-column region (n == 0) is now allowed when placed on the axis, because the axis range, not the column count, sets the scale. I also require doc.RegionInMatrix() before any drag zoom.

ResetZoom must stop hard-coding 0 and m_nCols − 1. After the region is reset, FollowRegion, which I expect to come from the new DocumentAxes header, sets the H range in whatever units the axis uses. The 3D branch keeps setting m_dZoom and the region and returns early. The readout's column lookup and the axis drawing also use the new placement, and that code needs a look too to make sure it agrees with these ranges.

Tests should pin down the following. A drag on an x-valued page sets m_dHMin and m_dHMax to the dragged values and narrows the region to the columns around them. Falling x values leave the region unchanged. A wheel step keeps the value under the cursor fixed and shrinks the range to 0.8, in decades on a log axis. The stacked column-number case keeps the H range in x units. Reset restores the H range through FollowRegion. Printed pages and non-finite or empty ranges return false and change nothing.